The hidden-window helper that tests and benchmarks use to stand up a device is filed under the OpenGL backend and lives in its `gl` namespace. That ties the pixel tests to OpenGL even though the same scenes should run on Direct3D 9 on Windows. The helper should be platform-neutral so the tests can run on whichever 3D device the platform provides.

Right now this benchmark includes `platform/gfx/gl/HiddenWindow.h` and builds its window and present parameters through `gl::HiddenWindow` and `gl::HiddenWindowParameters`. The pixel tests, the bench scene test and the other benchmark all do the same. The class opens an SDL video subsystem and a hidden window, so apart from the window's `SDL_WINDOW_OPENGL` flag nothing about it is specific to OpenGL except where it is filed. I'm moving it to `platform/gfx/HiddenWindow.h` in namespace `gfx`. Only `GlErrorCount` stays in `gfx::gl`, because it really is an OpenGL thing. The pixel fixture will wrap it and return zero on Windows. The window constructor will also fall back to SDL's offscreen driver when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

In this file the change is mechanical: update the include and drop the `gl::` qualifiers. This benchmark still sets `SDL_VIDEODRIVER` itself, which is harmless because `setenv` is called without overwrite. The presence of the `HiddenWindowParameters` declaration in the new header still needs a check. A benchmark run should confirm the device still gets created.